The panel offers no way to manage its pages. A right click opens no page menu. There are no keys to move between pages or to delete one, the mouse wheel does nothing, and there is no new-page, clear-all, paste or add-link action.

Users need the page menu, with its entries in the active language. Tab should cycle through the pages, 1 to 9 should jump to a page, Delete should remove the current page, and the wheel should turn the pages. All of this is needed so the panel can be used with more than one page.

Today the dialog's OnCommand handles only help and the existing commands. WindowProc has no branches for a right click, the wheel or a double click, and there is no PreTranslateMessage override, so Tab, Delete and the digit keys do nothing special. I'll put the page logic in a separate source file and declare it in the class. The other option is to grow OnCommand and WindowProc inline, which would swell an already busy file. OnPageCommand goes first in OnCommand. BuildPageMenu is public so a test can inspect the menu's grey states without opening a popup, and the caller destroys it. SetMenuPoint lets a test place the point where pasted or linked items land, which is kept in m_ptMenu. ClipboardText becomes a free function because both the menu's Paste state and the paste command need it.

Keys act on release. With one page, Tab stays put. Wrapping follows reverseTabOrder, and the wheel wraps too. A digit for a page that does not exist is ignored. Delete is refused on the first page and greyed in the menu there. Clear All asks only when the page has something on it. Tests should pin each of these rules and check that unrelated keys are not consumed.